The mate-search button on the replay panel (button 11) is still greyed out with the "not yet available" tooltip, so a user studying a game cannot ask the program whether the current position is a forced mate. It should be enabled and usable in game mode. Pressing it should stop any replay in progress, ask which king is defending when that is needed (taking handicap games into account), search up to the configured move limit, and show the result on the board and move list. While a search runs, the rest of the window must not act on input, so pressing the same button again is the only way to interact.

Right now BuildWindow marks Study, EditPosition, MateSearch and AddPosition as not available on the replay panel. PressButton only handles the replay and search buttons and falls through to a default case for the rest. So button 11 shows the "まだ使えません" tooltip and does nothing. The mate-search command itself is kept out of the main window. I'll wire it in the same way StoreCommands is: a Host struct filled with callbacks and pointers, then passed by move into the constructor with the window as parent.

The command has to read and change the window's state. It needs the record, the prompter, whether we are in position editing mode, the TumeTesu depth limit from settings, a redraw step (RefreshBoard, RefreshList, RefreshTime), and a way to ask the user for the defending king through AskDefendingKing, which gets the preselected side and whether the game is a handicap game. Using lambdas keeps the command apart from MainWindow internals. Tests can then drive the king choice and the polling through a mateCommand() accessor on the header side. I hand these over as pointers and callbacks. The other option would be to give the command the whole window, and that would couple it too tightly.

While a search runs, the user must not change the record under it. The lock callback disables the menu bar, the move list and the caption. That does not cover the replay panel or the keyboard. PressButton therefore returns early for every button except MateSearch while mate_->running(), and keyPressEvent returns at the top for the same reason. The latch callback keeps the MateSearch button shown pressed, so a second press can act as cancel. That is up to mate_->Press(), and I still need to check that it toggles. Before starting I call StopReplay and board_->finishSlide(), so auto-replay does not move the position and no slide animation is still in progress when the search reads the board.

Edge cases: PressButton already returns unless mode_ is Game. So the positionEditing callback probably matters only for the command's own checks, and I need to confirm how it is used. A press that arrives during a search must be dropped, not queued. Menu shortcuts should be covered because the whole menu bar is disabled, but I should confirm that no window-level QShortcut gets around this.

The existing test that lists disabled later functions needs to change: button 11 moves from the disabled set {4, 6, 11, 12} to the enabled set. New tests should check three things. Pressing 11 starts a search and latches the button. Other buttons and key presses are ignored while the search is running. The menu bar, move list and caption are disabled during the search and come back when it ends.